Parsing an expression allocates far more than it needs to. Every level of the grammar (primary, factor, term) is built on the heap and held through a pointer, even though most levels have no operator and just wrap a single child. So a plain line like "X" or "A*B" costs several allocations for a tiny tree. The tree should hold each level's mandatory first operand inline, so that a line costs about one allocation per expression rather than one per level. Parsing, evaluation, listing and the compiled form must behave exactly as they do now.

Today primary_parse, factor_parse and term_parse each return a std::unique_ptr, and Factor, Term and Expression hold their first operand as a unique_ptr too. So even the simplest expression builds an Expression that points to a Term, which points to a Factor, which points to a Primary. That is four heap nodes for a single variable. The grammar says why this is wasteful: factor is primary ["^" primary], term is factor [mulop factor], and expression has an optional second term. Only the optional second halves ever need to be absent. The first operand is always there once the level parses at all.

So I will hold the first operand by value: Factor::base becomes a Primary, Term::first a Factor, and Expression::first a Term. The optional second operands (exponent, Term::second, Expression::second) stay as unique_ptr. They are genuinely optional. Expression itself must still be heap-held. Parens and BuiltinCall embed an Expression inside a Primary, and the recursion has to break somewhere. expression_parse_levels therefore keeps returning unique_ptr<Expression>. That gives one allocation per expression, plus one per present second operand.

The parse functions then have no reason to allocate just to signal success. I will switch primary_parse, factor_parse and term_parse to std::optional, returning std::nullopt where they now return nullptr. On success the callers move the value into place with std::move(*first), and they wrap only the second operands in make_unique. One alternative is to keep the unique_ptr returns and dereference-move into the by-value fields. That would still allocate and then throw the allocation away, which defeats the point.

The failure paths must consume tokens exactly as before. That means the "(" staying consumed when the inner parse fails, the "^" staying consumed when the exponent fails, and scan_unget when the ")" is missing. Only the return type changes, so the order of the scan_next and scan_unget calls stays the same. The nesting guard in expression_parse_levels is untouched.

Every reader that now dereferences the first operand has to change. Here that means leaf_of, fast_form_of, expression_eval_general, term_eval, factor_eval and the list functions. The Compiler's expression, term and factor methods and count_nodes need the same edit. builtin_parse and form_parse in the builtin code must also return std::optional<Primary>, because primary_parse forwards their result directly. The header declarations change to match, and the test helper primary_value has to hold an optional instead of a pointer. Beyond those, I should still grep for any remaining `*x.first` or `*x.base` uses elsewhere.

Tests should pin down that behaviour is identical. Simple leaves, products, powers, signed sums, parenthesised and built-in forms should parse, list and evaluate as before, and the fast shapes should still be recognised. The failure cases also need coverage: a missing ")", a dangling "^", and the "SIN COS(0)" versus "COS SIN(0)" rule for built-ins. For each, the same tokens should stay consumed as now. A compile check covers the mechanical dereference changes, and node counts from count_nodes should be unchanged.